The recovery-copy code in Kettova reaches into GTK on its own to get the script editor's text as UTF-8 fast. It includes the toolkit header, checks whether the widget is a text view, and reads the buffer directly. That knowledge of the widget's internals belongs to the editor control, not to the bench window. We want the editor to offer its whole text as UTF-8 cheaply, so a large script can still be saved for recovery without a slow double conversion, and Kettova should drop its GTK dependency. Includes also follow the moved text helpers.

Today `WriteRecoveryCopy` calls a local `TextAsUtf8` helper. It takes the control's connect widget, and if that is a `GtkTextView` it reads the buffer's bounds, copies the text out with `gtk_text_buffer_get_text`, frees it and returns the bytes. Otherwise it falls back to `GetValue().utf8_str()`. The comment explains the reason: GTK already stores UTF-8, while `GetValue` converts several megabytes twice. The speed-up is worth keeping. What's wrong is its location. It forces `<gtk/gtk.h>` into a bench source file and repeats buffer knowledge that `NyqTextCtrl::Native` already owns.

My plan is to give `NyqTextCtrl` a public `GetValueUtf8()`. It returns `mNative->TextUtf8()` when the native side is attached and uses the same `GetValue` fallback otherwise. `Native::TextUtf8` reads from its own `mBuffer`, so it no longer needs the `GTK_IS_TEXT_VIEW` check. The caller then becomes a single call on `mScriptEditor`, and the GTK include goes away. I also need to confirm that `mScriptEditor` is typed as `NyqTextCtrl*` here, which the existing editor include suggests. At the same time the `host/TextDecoding.h` and `host/WriteAll.h` includes move to `host/text/`, to match the reorganised tree.

There are a few edge cases. A null result from `gtk_text_buffer_get_text` should still give an empty string. Passing TRUE for hidden characters should be preserved. A control that isn't attached must still return correct UTF-8 through the fallback. A test should check that `GetValueUtf8` equals `GetValue().utf8_str()` for text with multibyte characters and for empty text, and that the recovery store receives exactly those bytes.